The screenshot tool that photographs the whole screen takes pictures of the main window with the file and grid-row previews, Help, Firmware and Image Contents. It has nothing yet of the new Trainers window opened from the Edit menu, and nothing of how the grid looks once a trainer is chosen for an entry. I want it to take these pictures at every screen size we check. One should show the Trainers window listing trainers of each kind the window tells apart. Another should show the grid afterwards, with its mark on the row.

Today the tool runs a chain of steps after the window is up, and each step saves one picture. The last step saves the Image Contents picture and ends the run. That dialog stays open, so anything opened after it would appear on top of it or beside it. Before I add more steps, this step has to close `contents` once its picture is saved.

The Trainers window reads trainers from a file beside the snapshot, so the tool needs to write one. It works on a copy of a kit, so I can write a `.pok` next to the first entry's snapshot. The name is the snapshot's complete base name with `.pok` added. I give it one trainer of each kind I want the window to tell apart. That means a trainer of several pokes, one with a value of 256, a poke with a nonzero original value, one marked for bank 1 (128K), and a final `Y` terminator. These are probably the same cases the window sorts into different kinds. If the file cannot be opened for writing, the step does nothing and later pictures show whatever is already on screen. That is acceptable for a screenshot tool.

For the grid to show a mark, one trainer must already be chosen. Clicking through the dialog under xvfb would be fragile. Instead I call `MainWindow::setTrainers` directly for row 0 with "Infinite lives", using the pokes the file gives it. Before that I make row 0 current so the `mnuTrainers` action is enabled, and afterwards I trigger it. That opens the window the same way a user's menu choice does.

The next step saves the "trainers" picture. It then finds the dialog by its object name `frmTrainers` and accepts it. The window opens with `open()` and is window-modal, so it returns straight away and the timer chain keeps going. Accepting it runs the main window's handler, which sets the chosen trainers again. The final step saves "trainers-marked", where the row's tooltip or decoration can show. I add includes for QDialog, QFile and QFileInfo, and extend the header comment to name the new pictures and the file written. The run itself is the check: every step has to produce its picture at each size.